Several test files each carry their own copy of the same helpers. Each one declares juce::dispatchNextMessageOnSystemQueue itself, writes its own "process one block" routine, and some add their own message-pumping loop with a timeout or their own noise hash. These copies drift apart and are tedious to keep in step. The tests should share one set of helpers and behave as they do now.

In this editor test file I forward-declare juce::dispatchNextMessageOnSystemQueue at the top. The comment says the framework's plug-in wrappers pump the queue through it on Linux. EditorTest also has its own processBlock() member, which builds a cleared two-channel buffer of 16 samples and an empty MidiBuffer and runs the processor once. The relay test has the same body, and the click test and relay test each have a pump loop with a 10000 ms limit. I want one shared version of each: processOneBlock(processor) and pumpMessagesUntil(condition). Since the file already uses WindowTestSupport, that is probably the right home for them. The forward declaration can then move there as well. If the declaration ended up in both places, that would be harmless, but it is redundant.

In this file I delete the member and call processOneBlock(processor) at the three spots in MomentaryButtonTest. The momentary-button test must still see the same change sequences: 0,1,0,0 and then 1,0,1,0. The shared helper therefore has to keep the parameter-latching behaviour the same, and it should probably keep the same buffer shape. I need to check that nothing else in this file still calls dispatchNextMessageOnSystemQueue directly. Once the declaration is gone, any leftover call would fail to compile. The existing assertions already cover the behaviour, so no new test is needed.